Creating a partition goes through two paths: one for current Windows and one for older Windows. Both open the disk, read its geometry and partition table, and refuse to continue if either read fails. That opening and validation is written out twice, almost line for line. Only the current path carries the comment explaining why an unreadable table must never be treated as an empty one. I want that preparation to live in one place, so both paths apply the same rule and report failures the same way. Behaviour, including the error codes shown, should stay exactly as it is today.

Today `Create` and `CreateOnOlderWindows` each begin with the same preparation. They check that `job_.diskNumber` is positive and that `job_.FreeArea()` returns something, and warn with `win32_error::kInvalidParameter` if not. Then they call `OpenDisk`, read `GetDriveGeometry`, and read the table. The two paths differ in only one call: `GetDriveLayoutEx` in the current path and `GetDriveLayout` in the older one. After that, both run the same compound check. If the geometry did not return `ioctl_bytes::kDiskGeometry` bytes, or the table read failed, they warn with the geometry's error, then `kInvalidParameter`, then the read's error, in that priority, and return false. The rule matters: a layout built on a table that was never read would wipe the partitions already on the disk. Yet the reason for the rule is written down only in `Create`, and the two copies can drift apart.

I'll pull the preparation into one private member, `ReadTableForCreation(bool older)`. On success it returns the device, the geometry and the table together in a small struct held in a `std::optional`. On failure it returns `std::nullopt`, after the warning has already been shown. The flag picks `GetDriveLayout` or `GetDriveLayoutEx` and changes nothing else. The struct and the declaration go in the class header, next to `OpenDisk`, with a comment saying that an empty result means a step failed and its system text was shown. I considered having the helper fill out-parameters and return a bool. I also considered passing a member-function pointer for the layout read. The optional struct makes it plain that no device or table exists on failure, and one boolean is enough for just two variants.

Callers still fetch `area` from `job_.FreeArea()` themselves. They use it for the limit and the partition start, and after the helper succeeds it is known to be non-null. Each caller holds the returned optional for the whole function and takes a raw `DiskDevice*` from its `unique_ptr`. Because `opened` outlives every use, the device stays open through `WriteLayout`, the reread and everything after it, just as the old local `device` did. The geometry and table are copied out of the read results into the struct, so later code reads `geometry.bytesPerSector`, `geometry.Bytes()` and `table.entries` directly instead of going through `.value`.

The order of effects has to stay the same. In `Create`, `ShowFormatProgress(surface, 20)` still runs only after a successful read, and the server-edition scripts still come after it. In the older path, the sector size is still computed before `GetLengthInfo`. The reread after writing stays matched to each path: `GetDriveLayoutEx` in `Create` and `GetDriveLayout` in the older path. `WriteLayout` now takes `*device` rather than `**device`, and its older-style flag is unchanged.

One small change in behaviour is worth checking. `Create` used to test the `area` pointer it had already fetched. The helper calls `job_.FreeArea()` again. That is fine if the call has no side effects and returns the same answer both times, which is probably true but I still need to check. Everything after the read is untouched. That includes the GPT decision, the other-style guard, `ClampedLength`, and the WithGptEntry/WithMbrEntry construction.

Tests should check the following on both paths, which should now behave identically here:
- With a non-positive disk number or no free area, creation fails with `kInvalidParameter` and the disk is never opened.
- A geometry failure reports the geometry's error.
- A short geometry return with a good table reports `kInvalidParameter`.
- A failed table read reports the read's error, and `WriteLayout` is never reached.
- A fake device should show that the older path reads the table only through `GetDriveLayout` and the current path only through `GetDriveLayoutEx`.
- A successful creation still writes the expected layout and records `newStart_` and `newPartition_` from the reread.